The BMP test helpers have grown more surface than the tests need. There are separate helpers for finding the BMP Suite folder, checking whether a program is on the path, and flipping rows. The ImageMagick decoder wants the width and height passed in. WritePpm expects top-row-first data, while everything else holds pictures bottom row first. I want a smaller helper header whose calls all take the loader's bottom-first layout, so callers stop flipping rows and threading sizes around.

Right now DecodeWithImageMagick runs convert to get top-first raw RGB. It rejects output whose size is not width*height*3, then calls FlipRows to get back to bottom-first. WritePpm goes the other way: it wants top-first bytes, so any caller holding loader output probably flips rows before calling it. HasProgram is only a thin wrapper over RunAndCapture("command -v …"), and BmpSuiteDir just joins a test-data path. I'll let ImageMagick flip the rows itself with -flip, so the decoder needs only the file. The size check can go, because MaxChannelDifference already returns 256 when the sizes differ, and a wrong size shows up there anyway. WritePpm will take bottom-first data and write the rows in reverse, using a stride of width*3. That lets FlipRows go.

I'll drop HasProgram and note next to RunAndCapture that "command -v x" answers the same question. RunAndCapture's status check can lose its explicit -1 test, since WIFEXITED fails on -1 as well. Callers of BmpSuiteDir, HasProgram, FlipRows and the three-argument decoder still need a look and will have to be updated. Tests should confirm that an asymmetric picture written by WritePpm and read back through ImageMagick matches the loader's bottom-first bytes. They should also confirm that a file ImageMagick cannot read gives nothing.